The test suites check string formats such as UUIDs and version numbers with std::regex. We want these checks to stop depending on the standard regex library while still checking the same formats and still showing the offending string when a check fails.

Today RandomVersion4InPlatformFormat builds a std::regex for an uppercase version-4 UUID. It runs std::regex_match on 100 generated strings, streams the string on failure, and checks that all 100 are distinct. Other std::regex patterns appear in other test files, so the <regex> include comes with them. The matcher googletest already offers does the same job without <regex>. That library is probably what makes these tests heavy to build and uneven across toolchains.

I am switching to EXPECT_THAT with testing::MatchesRegex. The matcher prints the actual value on mismatch, so the explicit << s becomes redundant. I keep the pattern as a literal and drop the prebuilt std::regex. The pattern must stay in syntax googletest's engine accepts: character classes and {n} counts, no \d. That is why the version check elsewhere becomes [0-9]. I still need to confirm that {n} behaves on every platform we build for. I also have to add <gmock/gmock.h>, remove <regex>, and make sure the test target links gmock. The distinctness check over 100 UUIDs stays as it is.